When a molfile is read, the valence field of each atom line (columns 49-51) is dropped. On writing, that field always comes out as 0. A file that states a valence, such as 15 for "valence zero", therefore loses it after a read and write. Other programs use that field to work out hydrogen counts. The value should be kept on reading and written back unchanged.

Today the fixed-column atom-line parser, ParseAtomLine, reads only the coordinates, the symbol, the mass difference and the charge code. Its comment says the rest of the line is not read. The token reader stops after the charge code as well, and the writer emits zeros for every field after the charge. Nothing records the valence, so it cannot round-trip. I will add a Valence byte to CTElem. AddAtom has to copy it, and I will add a getter and setter, with the setter refusing values above 15. The writer puts the value in the fourth three-column slot after the charge code. The token reader skips the three in-line integers (stereo parity, hydrogen count, stereo care) before reading the valence. Both readers should use one small helper, ValenceFromField, so they agree: values 1..15 are kept and anything else becomes 0, meaning none given. A blank field therefore stays 0, and out-of-range or negative values are dropped rather than wrapped into a byte. No table routine interprets the value; it is only carried along.

Tests should pin down three things. First, that 15 and a mid value such as 4 survive a read and a write. Second, that 0, 16 and negative values read as 0. Third, that the fixed-column and token readers give the same result for the same line.